The record fields at offsets +32 and +76 are named WorkHours and WorkCounter. In daily records they mean the opposite: +32 holds the counter reading and +76 the day's own time. Code reading these records picks the wrong meaning. The field names should state what each store actually holds.

Right now the test fixture FullMeter fills daily records by putting the counter into WorkHours and 23 into WorkCounter. In hourly records it puts 0.9 into WorkHours and the counter into WorkCounter. So the same two names carry opposite meanings depending on whether the record is hourly or daily. That invites mistakes. Code that reads WorkHours as "this interval's work" is only right for hourly records.

I'm renaming the raw fields to Time32 and Time76, after their offsets. I'm adding accessors that say what they mean: HourWork and HourCounter for hourly records, DayCounter and DayWork for daily ones. I'm not splitting these into separate hourly and daily structs, because both stores share one byte layout and one Fields routine. NormalM02ExtRecord has no +76 field, so it gets only HourWork and DayCounter. This fixture, the writer and the statement code all have to switch to the matching accessor for each store. The decode tests should check that a daily record's +32 comes back through DayCounter and its +76 through DayWork.